The fault-injection tests for the show's assets cover only three kinds of damage: a file that is missing, cut short, or full of garbage. Two real-world cases are untested. If an asset path is a named pipe, opening it can block forever waiting for a writer. If it is a folder, it is not a file at all. Also, a truncated music module is currently accepted and played, even though its missing samples come out as silence or noise. The show should fail clearly in these cases, or carry on without the asset, and the tests should say which.

Today the test file lists its fault cases through `assetCases()`. Each case pairs an asset, a `Damage` kind and an expected exit code with a log line. `damageAsset` reads the asset's bytes, removes the file, and then rewrites it truncated or as garbage, unless the damage is Missing. For ondaris.mod the Truncated case expects exit code 0 with no message, which records the current behaviour: the player accepts a module with its sample data cut short. I want that case to expect code 1 and the message "The music module Assets/ondaris.mod is cut short". The module loader has to detect this and report it. That code is elsewhere, so I still need to check where the loader works out the expected sample lengths.

I'm adding two more kinds of damage, NamedPipe and Folder, with matching names in `damageName` so the parallel ctest cases stay readable. `damageAsset` already removes the original file and returns early for Missing. The new kinds fit the same shape: after the removal, call `mkfifo` on the path for a pipe, or `fs::create_directory` for a folder, then return. That needs `<sys/stat.h>`. No bytes need to be written for either.

I run each of these damages against two assets. For the music module the run should stop with code 1 and "The music module Assets/ondaris.mod is not a regular file". For beach.jpg the show should go on without the image, like the existing `showGoesOnWithoutImage` expectation. A named pipe is the sharp edge here. If the loader simply opened the pipe, the test child would hang instead of failing. So the loaders must check that the path is a regular file before opening it; an error after an open attempt is not enough. Both the module loader and the image loader need that check, so the image path needs a look too.

These cases pin down two things. Neither loader ever blocks on a pipe or tries to read a directory. And the module's failure message names the exact reason. The tests run in forked children, so a hang would surface as a timeout, not as a clean failure.